Once the virtual mouse's panel is closed, there is no way to get it back short of restarting the program. Pressing F12 in the main window, or starting the program a second time, should bring the panel up again next to the main window. The main window's mouse and keyboard handling is also moving into one shared input object. That object must be able to move the frameless window by dragging it, learn where the window sits on screen, and repaint only the advanced page's area when nothing else has changed.

Today `mousePressEvent` calls `leftDown` and reads its bool result as "start a drag". If that result is true, it tries `startSystemMove` and otherwise sets `m_dragging`, taking the offset from the event's global position. So only the press handler's return value can start a drag, and the window has no say in anything else. The window also has no `keyPressEvent` at all, so a key such as F12 never reaches the program. That is one reason a closed panel stays closed. The other is that the activation handler for a second start only calls `bringToFront`.

I want the press to simply pass its point to `leftDown`, and the input code to ask for a drag itself through a public `startDrag`. A drag can then be started by whatever decides it, not by a return-value convention. `startDrag` gets no event, so the manual-follow offset comes from `QCursor::pos()` against `frameGeometry().topLeft()`. The Point argument goes unused. Next to it I add `screenPosition`, from `mapToGlobal(0,0)`, and `repaintAdvancedRegion`, which falls back to a full `update()` when `m_advancedRegion` is empty. Where that region gets set still needs a look. `keyPressEvent` forwards `event->key()` to a new `keyPressed` handler. The header needs these declarations, the member, the handler, and the changed `leftDown` signature. The program then wires F12 and the second start to show and raise the panel, guarding against a missing panel.

A test should pin down the fallback path, since a test display probably has no system move. The handler calls `startDrag` on the press, and a move of (20,15) shifts the frame by exactly that amount. The drag's moves must not arrive as hover moves. The release must be counted once, and the next plain move must count as a hover again. The test should also check that `screenPosition` matches `mapToGlobal(0,0)`.